The Python binding's field reader still builds on the old `evfilter` headers and namespace and on the in-memory host's `LineSpec`. The library now has condition lines, records and the row feeder under `eventquery`, split into `query`, `records` and `decide`. The reader should use those, so the binding compiles against the library as it is now and decides cells by the same rules as everything else.

At present FieldReader takes a vector of `memhost::LineSpec` and an `evfilter::Zone`. It holds an `evfilter::RowFeeder`, an `evfilter::Record` and a vector of `evfilter::FeedNote`. It includes `evfilter/CellReaders.h`, `evfilter/RecordReaders.h`, `evfilter/RowFeeder.h` and `memory_host/MemoryFilterLines.h`. The library now puts these pieces in new places. RowFeeder lives in `decide/RowFeeder.h` under namespace `eventquery`, and its constructor takes `std::vector<ConditionLine>` and `Zone`. FeedNote is declared beside it. `ConditionLine` comes from `query/ConditionLine.h`, and `Record` probably comes from `records/Record.h`, which the feeder itself includes. So the reader has to follow the same types, or it cannot build its feeder. I keep `memory_host/MemoryDataRow.h` and `memhost::MemoryDataRow`, because the feeder still fills that row. I drop the record-readers include, since this header only needs Record. I don't add an alias or keep old-namespace wrappers. The fuzzer is moving straight to `eventquery` as well, and one name is simpler.

The constructor's definition in the .cc file has to change to match. So does any caller that passes `LineSpec`, probably FrameFilter or the module glue. Those callers still need checking. The accessors keep their behaviour: `fields()`, `row()`, `forced()` with one mark per condition line, and `notes()`. A test should build a FieldReader from ConditionLines and confirm two things. The forced marks and the unreadable or inexact notes should match what RowFeeder gives for the same record. A frame mask should also be unchanged.